The exception-guard helper in the plat namespace is named `guarded`, in lower case. Every other function in the codebase uses PascalCase (`ToQColor`, `LayoutDockClients`, `Popup`), so this one name breaks the convention at dozens of call sites in event handlers, filters and tests. Callers should use a name that follows the project's PascalCase style, and the guarded behaviour at each site must stay exactly as it is.

Right now each Qt override in this panel code, and in many other widgets, forms, filters and tests, wraps its work in `plat::guarded` with a lambda. That covers `paintEvent`, `resizeEvent`, `enterEvent`, `leaveEvent` and `TQvOpaquePanel::paintEvent`. From its use the helper looks like it runs the body and stops exceptions from escaping into Qt's event loop, probably handing them to the application's handler, as one test comment says. The behaviour is fine. The problem is only that the name is lower case while everything else, including `plat::ToQColor`, is PascalCase. I'm renaming it to `Guarded`. I'm not adding an alias or keeping the old name as a forwarding wrapper, because a leftover second spelling would let the inconsistency creep back in.

The declaration and definition in the plat module need the same rename; I still need to look at where they live. Then every caller has to follow: this file, plus the dock panel's mouse and child handlers, the key router, the dockable window's `closeEvent`, the login and options forms, `TRichEdit`, the whois thread, the menu and offline tests, and the queued lambda in `OutputMemoMouseUp`. Lambda captures and bodies stay untouched, so ordering is unchanged. For example, `resizeEvent` still calls the base class first and then returns early unless `WA_StaticContents` is set. No behaviour test is needed. The existing tests that call the helper, such as `RunMenu` and `Feed`, just have to compile and pass, and a project-wide search for the old name should come back empty.